The multi-compartment models (the Hay L5 pyramidal, Marder STG and Booth–Rinzel neurons) still write their activation curves as raw logistic expressions, their conductance powers as chains of multiplications, and one gate relaxation by hand. Meanwhile the neighbouring models have already moved to the project's shared helpers. The formulas are hard to check against the papers, they invite copy-paste slips, and they read differently from the rest of the library. These models should be expressed with the same shared building blocks as the others, and their simulated behaviour should stay the same.

In these three structs the physics is right, but the notation is not the one the rest of the code uses. HayL5PyramidalNeuron computes its sodium activation m_inf and its apical calcium activation m_ca as explicit 1/(1+exp(-(v+θ)/k)) expressions. It then writes m_inf cubed and n to the fourth as repeated products inside dvs. MarderSTGNeuron spells out the cubes for m_cat, m_cas, m_na and m_a, and the fourth powers for f and m_kd. BoothRinzelNeuron has two hand-written logistics (m_inf and s_inf) and inline cube and fourth-power products. It also advances n with n + dt*(sigma(...) - n)/3.0, even though q two lines further down already goes through gate_tau.

The sibling models already call rising(v, 37.0, 7.0), cube(m_inf), fourth(n_k) and gate_tau(x, x_inf, tau, dt) for exactly these patterns. That suggests the shared helpers exist precisely so that each model reads like its equations. These three structs simply have not been brought over yet. Mixed notation makes review harder. A reviewer comparing a half-activation or slope against a paper has to parse sign conventions inside an exp each time. A mistyped product such as m*m instead of m*m*m is also easy to miss.

I'll replace the raw logistics with rising(v, θ, k) using the same θ and k. The inline powers become cube and fourth, and Booth–Rinzel's n update becomes gate_tau with tau 3.0. The rising calls only preserve behaviour if rising(v, θ, k) really is 1/(1+exp(-(v+θ)/k)). Its use for the Destexhe m_inf with the same argument shape probably means it is, but I'll confirm the definition before relying on it. The same goes for gate_tau: I need it to be the forward-Euler form x + dt*(x_inf - x)/tau and not an exponential integrator. Otherwise swapping the Booth–Rinzel n update would quietly change the dynamics. The Hay model already calls gate_tau with the same dt it passes to everything else, which is reassuring. I'll leave Booth–Rinzel's h update alone because it has no tau divisor.

I'm deliberately not touching sigma, which is a different helper with its own sign convention, or the squared terms, which have no helper. I'm also leaving the parts of the models that are already consistent, such as at_most and clip_pool in the calcium handling, as they are. Operand order inside each product needs a look. fourth might evaluate as (n*n)*(n*n) where the old code did n*n*n*n, which could differ in the last bit. Over many sub-steps that could shift a threshold crossing by one step in rare cases. If exact reproducibility matters to downstream users, I'll check the helper bodies. The neighbouring files are getting the same treatment, so conventions stay uniform across the library, with ChayNeuron moving to clip_pool and several models moving to gate_tau.

Edge cases are mostly about extreme voltages. For very negative v, the exp in a logistic can overflow to infinity. The hand-written form then yields 0, and whatever rising does internally should give the same limit. A NaN voltage should propagate the same way through both forms. The at_most calls that bound f and the q target are left as they are, so their NaN behaviour does not change.

For tests, I'd drive each of the three neurons with a fixed current step over a fixed number of steps. I'd record the spike times and the final state variables: v_s, v_t, v_a and ca for Hay, v and ca for Marder, and vs, vd, n, q and ca for Booth–Rinzel. These should match values captured before the change, either exactly or within a tight tolerance if the helpers reorder multiplications. A small direct check that rising(v, θ, k) matches the explicit logistic across a sweep of v, including large magnitudes, would guard the equivalence this change depends on.